The ML/MAP fit has no split-and-merge step. It can settle in a local optimum where one class covers two clusters and two others share one. The fit should try split-and-merge candidates, re-estimating only the three classes involved, and log each operation's likelihood history.

Today recompute_precisions inverts the covariances of every class and block in a single loop over k. A split-and-merge partial run changes the parameters of only the candidate's three classes. Inverting every class after each partial M-step would waste work. It could also touch precisions that should stay as the last full E-step left them. I will pull the per-class body out into a function, recompute_class_precisions(l, p, k). recompute_precisions then calls it once for each k, so the full path still computes the same things and still emits the "Failed to invert covariances" message. The partial M-step can call it for just the three classes in the triple.

The partial E-step also needs the combined weight of the classes outside the triple for each entry. That is a sum, or its log in log domain. So allocate_work gets an outside vector of n_entries doubles, zeroed like the other scratch buffers. Tests should check that a full fit gives the same result as before. They should also check that a partial run with inverse temperature 1 leaves the weights and precisions of the non-triple classes exactly unchanged.